The host text readers treat a character matrix with zero rows as a rank error, as if it had too many rows. A matrix with no rows holds no text at all, so it should fail as non-text instead, for both raw and translated reads.

In get_text, a plain character array is rejected with kRankError when its rank is above 2, or when it is rank 2 and length(0) != 1. That condition lumps two different cases together. A matrix with two or more rows is a genuine rank problem. A matrix with zero rows is not. It contains no line of text. So I am splitting the check. Rank above 2, or more than one row, stays kRankError. A rank-2 array with zero rows returns kDomainError. The case of exactly one row still falls through to list_count unchanged. I am not adding a separate empty-string result, because an empty vector already maps to a domain-type failure here. An empty numeric vector read raw returns 12, and the new case should match it.

The tests should pin down several cases. A 0×3 character matrix read through get_raw_text and a 0×0 one read through get_translated_text should each return 12. The existing 2×2 case should keep returning 16. A rank-3 array with shape 2 1 2 should also return 16, so the split does not loosen the higher-rank check. The 1×4 case should still yield its text.